When an uninstall runs and the agent can't move an application's bundle (it sits where only an administrator writes, for example), the result sheet still reports the app as uninstalled. All it shows is a failure count, with no reason and no word on which apps stayed. Separately, when no plan can be made for any requested app, the sheet just closes and the agent's error appears as a scan error, which misleads the user. The outcome should say which apps were uninstalled and which were kept, name the paths that stayed along with the agent's reason, and report an unplannable request on the sheet itself.

Today the finished uninstall step carries only a summary, a freed byte count and a failed count. confirmUninstall keeps a DeleteAnswers object that notes each event. If "delete_finished" never supplied totals, its unanswered count is added to the failures. That tells the sheet nothing about which application is affected. A bundle that stayed in place is indistinguishable from a stray preference file that couldn't be removed, so the headline says "uninstalled" either way. When every plan request comes back as an error, requestUninstall calls setScanError with the first message and clears the step. The complaint then lands on the scan view, as if scanning had failed.

The fix is to carry the facts, not just totals. The run needs to record which paths any "delete_result" answered, which were refused and with what error, and the first "error" event's text. finishUninstall can then walk the planned paths in sending order and list every path not removed. Each gets the agent's reason if it refused, or otherwise the first error text or a "no answer" string, probably DeleteAnswers::kNoAnswer. An application counts as uninstalled only when its bundle path is in the removed set; otherwise its name goes to the kept list. I prefer this to keeping DeleteAnswers' unanswered count because a count can't say which path or why. I also don't want a single "errored" flag, since a partial run can remove some bundles and not others.

For the unplannable case I'll add a separate Unplanned step holding the requested names and the first error. This keeps the scan error untouched. confirmUninstall must then do nothing on this step, which the existing check for a Review step should already ensure, though I want a test for it. The sheet needs a screen for it too, and the finished screen needs headline text built from the two name lists plus a few named failures.

There are edge cases to handle. When the agent is missing, the client's own message should become every path's reason. When a request is rejected with "invalid delete request: bad", every path carries that text. When no totals arrive but some paths were answered, only the unanswered path gets the no-answer reason and the app still counts as uninstalled. The test's existing stepText helper must print the new fields: names joined by commas, and failures as path:reason, with "none" for a missing reason. The expected strings in the outcome data rows change to match.

I also want an end-to-end test with the real agent in a sandbox. It writes a minimal bundle with an Info.plist into a read-only Applications directory, loads installed apps, and requests and confirms the uninstall. The test expects "Foo" in keptNames, no uninstalled names, and at least one failure. Among the failures there must be one for the bundle path whose reason is non-empty and not the no-answer text. The bundle must still exist and the app must remain listed.

Tests often run as root, and root ignores directory permissions. In that case the agent has to run as an unprivileged user (65534) through a setpriv wrapper. The binary is copied into the sandbox so that user can reach it, and the home fixture is chowned to that user so it counts as theirs. A scope guard restores write permission on the Applications directory so the sandbox can be cleaned up.